Today a dictionary's change triggers are added only when the first program opens it, so writers that open it later may not announce their changes to the others. Every program that opens a dictionary for writing should make sure the triggers exist. That opening must not fail or hang on a standby, or while another program's edit holds the tables.

At present installChangeNotices takes an advisory transaction lock keyed on the schema and runs NoticeSql without checking again, under that lock, whether the triggers exist. It tolerates only insufficient_privilege (42501) and rethrows every other server error. I want ServerDictionary::open to call it for every writable opening. That makes it a routine step, so it must be cheap and harmless. I'll check hasNotices after taking the advisory lock, so a second program skips the catalogue work instead of recreating the triggers. Adding triggers needs a lock that conflicts with writers. If it waited indefinitely behind another program's open edit, the opening would freeze. So I set a local lock_timeout of 2s and treat lock_not_available (55P03) as "try again next opening". A standby rejects the write with read_only_sql_transaction (25006), and I pass that too. Read-only openings skip the call entirely.

The header comment needs to describe the new cases where the call quietly does nothing. A test should open a writer and count the non-internal triggers on the schema's tables. It should expect two.